The camera wall refreshes only when the user asks. Users want it to refresh on its own at a chosen interval, or not at all, picked from the File menu. The choice should be remembered in the settings file between runs. A hand-edited or damaged value must never break startup.

The header today only reads and writes the camera list in the settings INI. I am adding a separate [Refresh] Every key to the same file rather than folding it into the CameraList type, because the refresh interval is a window preference, not part of any camera source. The reader must be forgiving because people edit this file by hand. A missing file or key, an empty value, 0, a negative value, text, "5min", a list, or a number too big for a qlonglong all mean Off. Values from 1 to 9 become the floor of 10 seconds. Anything above int's range clamps to int's maximum. A value not on the menu, such as 45, is kept as it is.

The writer has to keep every other group and key in the file and make the folder if it is missing. It must refuse to touch a file that readCameraList finds unreadable, and Off removes the key. The header needs a declared constant for the 10-second floor so callers can share it. The main form gains a Refresh Every submenu and a timer that refreshes quietly. Tests should cover each read case above, check that a write keeps the other keys, and check that an unreadable file reads as Off and is left unwritten.